The sources are formatted inconsistently. Some long lines run well past the column width the rest of the code keeps. Some short switch cases take three lines where one would do. The project should follow one formatting style throughout, so diffs stay small and reviews focus on behaviour, not layout.

In this file, XlsDocument::SetNumber and XlsDocument::SetValue spread short switch cases over several lines. These are the default case, the CellType::Blank case, and the CellType::Number case, which calls SetNumber with cells_.NumberOf(cell) and cell.xf and then breaks. Other files have the opposite problem: constructor signatures, throw messages and loops run past the line width. The reason is simply that no one style has been applied everywhere. I plan to reformat the whole project under one set of rules. Short case bodies stay on the case line, and anything too long wraps at the column limit. Fixing files one at a time by hand would just drift again.

Nothing about behaviour should change. The Rk and Number cases must still fall through to the same SetNumber call. Every case must keep its break, and the switch must keep its order. No new test is needed. The existing tests should pass unchanged, and a build is enough to show the layout-only edits compile.